Song opening and playback are tied directly to concrete audio pieces: SDL for sample-rate and channel conversion, a fixed decoder factory, and a specific replay-gain reader. The audio layer should reach decoding, conversion and replay-gain reading through one swappable sound backend, so the implementation can be replaced or left out cleanly.

Right now SongOpener::openNow calls PlayingSound::open. That goes through DecoderFactory::open and builds an SDL_AudioStream converter. After that, openNow calls ReplayGainReader::read(path) directly. I am moving all three behind SoundModule::get(). PlayingSound asks the module for a decoder and a SampleConverter. It returns nullptr when no module is registered, and it owns the converter through a unique_ptr, so the destructor can be defaulted. In openNow I swap the ReplayGainReader call for the module's readReplayGain. I skip the null check there. A non-null sound can only come from PlayingSound::open, and that only succeeds when a module exists, so I leave a comment saying this.

I could also keep ReplayGainReader as a direct call, since it doesn't touch SDL. But then the opener would still depend on one concrete reader, which defeats the single backend seam. Still to check: how the module gets registered, and the SDL-specific render path in renderConverted. A test should cover two cases: with no module registered, opening returns null instead of crashing; with a stub module, its replay-gain value reaches the sound.